The test helper that drives a program's window can report layout, clipboard contents and other details, but it cannot say where the window or its controls actually sit on the screen. Tests that need screen positions, for example to check placement or to aim clicks, have nothing to go on. The helper should report the window's screen rectangle on request, and give each control's screen rectangle in the layout output.

Today PrintControlRect reports each control's rectangle `r` relative to its parent. It also reports the parent class, whether the control is shown, and whether it fits inside the parent's room. None of that tells a test where the control lands on the screen. The command loop in main handles clipboard, layout, close and front, but has no way to ask for the top-level window's own position. I add a "rect" command that calls GetWindowRect on the window and prints it under the key "rect" through the existing RectText. I also document it in the header comment alongside the other commands. For controls, I call GetWindowRect on each one and append "|screen " plus its RectText to the existing control line. Adding a field to the current line means the parent-relative data stays as it is.

Computing screen coordinates from the parent-relative rectangle would mean mapping it from the parent to the screen with MapWindowPoints, which is more code for the same answer. GetWindowRect gives it directly. Parsers that split control lines on "|" will see one more field at the end, so any test code reading these lines probably needs a look. A test should pin down that "rect" matches the window's expected position and size. It should also check that each control's screen rectangle falls within the window's rectangle when the control is inside.